The page's worksheet needs a picture strip from each kept frame: the top row of balls, including the marked one, with the tops of both plates. Today the page can read a kept frame's numbers, but it cannot get that frame's picture without showing the frame. Showing every frame would change what the user is looking at. The page should be able to fetch, for any kept frame, that band of pixels as RGBA. It also needs to know where the band sits and where each ball's centre lies, so it can place marks.

The exported C functions for kept frames give the page the named values and the chain displacements through pageKeptFrame. For pixels, all the page has is showFrame, and that draws onto the display page. Stepping through frames to cut strips would change what is shown and disturb the user. I need a picture drawn aside. keptPicture does this: it saves the drawing state, draws the kept frame, copies the display page and restores the state. It returns an empty vector when the frame is not kept. I pass an empty result back to JavaScript as a null pointer, so the page can tell that frame number has gone stale.

The band itself is TOP_BAND_Y rows down and TOP_BAND_HEIGHT rows tall. That is 32 rows from y 12, enough for the top row of sprites at TOP_ROW_Y 20 with the 17-pixel ball square, but not the row below. To hand the page the whole picture and let it crop would copy far more than it uses. So I copy only the band into a static buffer sized SCREEN_WIDTH × TOP_BAND_HEIGHT, and the next call overwrites it, the same way pageKeptFrame's values work. Rgb32 is 0xAARRGGBB, but ImageData wants the bytes R, G, B, A in memory. On little-endian wasm that means swapping red and blue and forcing alpha to 0xFF. The page also needs pageBandTop, pageBandHeight and the ball centre offset (PARTICLE_RADIUS + 2) to map rest x positions to pixels. The constants live in C++ so the two sides cannot drift apart. TOP_ROW_Y moves from a test file into a shared header.

A test should check that keptPicture leaves the pages, visiblePage and workPage unchanged. It should check that the picture equals what showFrame then shows, for frames at the edges and while live, and that frames 0 and newest+1 give an empty result.